The sources are not formatted consistently. Some calls are hand-wrapped with arguments aligned under the opening parenthesis, some lines run past the column limit, include lists are out of order, and macro continuation backslashes are padded unevenly. Running the project's formatter over a file therefore changes far more than the edit being made, which buries real changes in noise during review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this file, several call sites were wrapped by hand. In enumerateInstances and getInstance, the arguments to replyInstance continue in a column aligned under the opening parenthesis. The async_read_header and async_read calls in the connection class keep the lambda body on its own lines. The goOn construction breaks just before the version argument. startClock splits the deadline expression after the plus sign. The acceptor condition in CimServer::bind fits two of its clauses on the first line and pushes bind to the second. None of this is wrong. It just differs from what the formatter produces, so every later pass over the file rewrites these spots.

The cause is plain drift: code written or edited without the formatter, or before its settings were fixed. The other files show the same pattern. There is an unsorted include list where random sits before limits, a few over-long lines, String::length crammed onto one line inside its class, one-line constructor definitions outside the class, and a QVX_CASE macro with extra spaces before its backslashes. I am fixing all of these in one formatting-only change so the noise is gone at once and does not leak into feature work.

I could fix only the lines over the limit by hand, or fence off the odd spots with format-off markers. Both leave the tree out of step with the tool, and the next person who runs it gets the same unrelated churn. I would rather accept the formatter's choices everywhere. That includes its habit of breaking right after an opening parenthesis and putting the arguments on one continuation line when they fit there. This is why the lambdas in async_read_header and readBody collapse onto a single line, and why the replyInstance arguments are packed more tightly. The out-of-class String constructors go from one line to three, while the in-class empty() stays on one line. That is a setting I leave alone rather than fight.

The one place I check closely is the condition in bind. Reflowing it must not reorder its parts. open, set_option and bind still run in that order and short-circuit on the first error, and listen is still reached only when all three succeed. Every other edit moves whitespace and line breaks within a single expression, or reorders standard headers. Reordering standard headers should not matter, but the build will confirm it. In the macro, only the padding before the backslashes changes, and each line but the last still ends in a continuation, so the expansion is the same.

There is nothing to test for behaviour, because none should change. What matters is that everything still compiles, that the existing test suite passes untouched, and that running the formatter over the changed files again produces no further differences. That last check is the real guard. Making it part of routine checks would probably keep this drift from coming back, but whether such a check already exists still needs a look.